The linear and switching product selectors are still built into MainWindow. It holds their tables, models, filters, selected parts and input groups, and it applies their examples itself. I want each selector to be a self-contained page like the others, so that the main window no longer carries selector-specific state and example handling.

Right now displayExample first offers the example to every Page through applyExample. It then switches on e.family, and for LinearSelector and SwitchingSelector it calls MainWindow's own applyLinearSelectorExample and applySwitchingSelectorExample. The header carries a lot of selector code: LPSmodel and SPSmodel, selectedAmp and selectedPwm, LPSinputs and SPSinputs, FillInTable, Eliminate, and refreshLPS and refreshSPS. That is why it has to include inputgroup.h and <optional>. I'll move both selectors into Page objects, held as linearSelectorPage and switchingSelectorPage, so the existing page loop handles their examples and the two switch cases become dead.

The header now only needs a forward declaration of InputGroup, so this file includes inputgroup.h itself. It probably still uses InputGroup for the other pages' groups. bindPageInputs goes away and only startPageInputs stays. I still need to check that both new pages return true from applyExample for their family. Otherwise those examples would silently do nothing, since the switch no longer catches them. The selector page code, their UI wiring, MainWindowTestAccess and the tests that walk every group all need updating. A test should load a linear and a switching example and check that the table filters and the selected row match what they gave before.